The action implementations are declared in an actions namespace, but the email sender still defines send_email at namespace level. It also relies on path helpers that are moving out of the engine area into a shared actions location. On top of that, it carries its own hand-written HTML escaper, which duplicates the project's markup escaping. The file should match the new layout, and it should share one escaping routine with everything else so the escaping rules cannot drift apart.

Across the action sources, the entry points are being defined as members of the actions namespace, and the path helpers now sit under the common actions headers instead of the engine. In this file I switch the include to that common path helpers header and qualify the definition as actions::send_email, following the pattern used for send_discord, append_to_excel and move_to_trash. The body of send_email stays as it is. I should still check that the header declaring these functions really places them in actions, otherwise the qualified definition will not compile.

Right now html_escaped walks the text and handles five characters itself: & becomes &amp;, < becomes &lt;, > becomes &gt;, " becomes &quot;, and ' becomes &#x27;. I keep html_escaped as a thin wrapper, because the email HTML builder and the line-break step escape first through it and then insert markup. Its body becomes escape_markup with MarkupContext::html from the shared markup header.

Keeping the wrapper avoids touching every caller. I need to confirm that the shared HTML mode emits exactly the same five entities, especially &#x27; for the apostrophe, so that the generated emails do not change. A test should feed a string containing all five characters, plus plain text and an empty string, through html_escaped and pin the exact output. It should also check that the breaks inserted after escaping stay unescaped.